The conversion worker and its run controls still carry unclear legacy names: the member BMDThreadConvertNow, the methods ConvertNow and StopConvert, and the TBMD* thread types. Callers in the command-line tool and in the benchmarks and tests are hard to read as a result. The wanted outcome is plain names that say what each thing does, with the run behaving exactly as it does now.

This function builds a HeadlessHost and a ConversionRun, then hooks OnTerminate on run.BMDThreadConvertNow so the QEventLoop quits when the worker ends. It measures wall-clock and CPU time around both run.ConvertNow() and loop.exec(). The work itself is fine. The only issue is naming: ConversionRun now exposes its worker as `worker`, of type WorkerTask, and the callback signature takes WorkerTaskBase* and WorkerThread*. It also offers start(), stop() and stopAccepted() in place of ConvertNow, StopConvert and StopAccepted.

So this caller has to move to run.worker->OnTerminate, with a lambda of the new parameter types, and call run.start(). A lambda with the old parameter types would no longer match the callback. The CLI's RunConvert and InterruptWatch need the same treatment. Any other file that still names TBMDThread, TBMDExecuteThread or the old include probably needs a look too. The worker keeps its objectName "BMDThreadConvertNow", so anything that looks it up by that name is unaffected. No new test is needed. Existing queue runs should still finish, quit the loop and report the same rows, and the renamed WorkerTask tests should pass unchanged.